Today the tool only rewrites the references when a program's folder changes address. The user has to move the folder themselves, and nothing can move it back on restore. We want the command line to be able to ask for the folder to be moved as part of the run, with a junction optionally left at the old place. Misused switches must get the same kind of single clear error line as the existing switches.

The command-line parser already handles boolean switches such as /apply, /flagged and /ignorecheck. They match case-insensitively, reject a value with "The switch /x takes no value.", and are refused beside /restore with "The switch /restore can only be given with /log, not with /x." I want two new switches, /move and /junction, exposed as the Move and Junction fields of TCommandLine. They should follow the same pattern rather than some separate mode, so that a script can drive the same folder move the wizard's new box offers. A junction only makes sense after a move, so /junction without /move must fail with "The switch /junction can only be given with /move." Both fields default to false in a plain dry run.

The undo journal gains move-before and move-after records carrying a junction mark and a digest. Restore moves the folder back last, so the run itself has to record the move first. That part probably lives in the apply and journal code and still needs a look. In this test file I pin down a few things. A dry parse leaves Move and Junction false. A mixed-case "/Move /JUNCTION /apply" sets both and leaves no error. Three error lines must read exactly as stated: /move with a value, /junction alone, and /restore together with /move.